Cancelling a transfer on an FTP connection that runs over TLS breaks the session. Abort sends out-of-band Telnet bytes that cannot travel inside TLS and corrupt the stream. Aborting over TLS should send a plain ABOR, fail the cancelled transfer, and leave the session usable for the next transfer.

Today SendAbort always sends the Telnet IP bytes with SendRaw (not urgent), then the DM bytes as urgent data, then the ABOR command. On a plain connection that is the classic abort. Under TLS the control channel is an encrypted record stream, and TCP urgent data sits outside it. The urgent byte either corrupts the records or reaches the server as garbage, so the control connection is lost. My fix is to skip both SendRaw calls when Tls() is true and send ABOR alone, as TLS clients do. I keep the existing early returns on send failure for the plain path, and I keep the existing rule of no second data mark after ABOR.

A test against a real TLS server should cancel a large store partway through, in both active and passive mode. It should check that "sent ABOR" appears in the log, that the store reports failure with fewer bytes transferred than the full size, and that a following store on the same session succeeds and arrives intact.